When a record is looked up by a field value through an index, the only ways to get record numbers out of the index today are reading a whole tag, or probing one entry at a time with the lower-bound and upper-bound calls. Looking up by value therefore means walking the full order or making many separate probes. The index should return the record numbers whose keys fall between two key prefixes, in stored order, in one read session, so that value lookups stay cheap on large tables.

Today CdxIndex has lowerBound and upperBound, which return single entries, and readAll and readRecnos, which return everything. The server side is about to build ranges from a field value, with a low and a high key prefix cut to the tag's key length, and it needs the matching record numbers without opening a session for each entry. I will add a range call that opens one read session with begin, validates the tag, and cuts both prefixes with cut to keyLength. It then seeks with the reader's lowerBound on the low prefix and walks with next for as long as the key's first hi.size() bytes compare at or below hi under the tag's key kind. Comparing only the prefix means a key that extends high still counts as inside the range. The result goes through finish, so the session closes on every path.

The main edge case is a corrupt file whose sibling links loop. The walk counts the leaf pages it crosses and returns Corrupt once that count passes file_.pageLimit(), so the read cannot run forever. Tests should check three things. First, inclusive bounds at both ends. Second, an empty result when low sorts above every key. Third, that an invalid tag returns Invalid with an empty output, and that a looped leaf chain returns Corrupt.